The cluster import saves each location, room, row, rack, chassis, group, node and node-group link with its own save() or add_group() call, and each call prepares its SQL statement anew. With thousands of rows this repeated preparation slows the import. It should run faster and still enforce the node placement rule exactly as save() does.

Today ClusterImportSerializer::create() truncates the data and then walks each kind of record. It calls save() on every one and Node::add_group() for every link. Each of those builds and prepares a fresh SQLite::Statement, so the import prepares one statement per row. I want a creator object that holds one optional statement per kind, prepares it on first use and resets it on every later use. It binds through Record<T>::bind with an INSERT built from Record<T>::columns, and reads the id back from getLastInsertRowid. Node creation still has to check Node::placement_error and throw PlacementError before inserting. The link insert keeps INSERT OR IGNORE, so I share that SQL with Node::add_group through one constant.

The prepared statements are tied to the thread's connection, and the caller owns the transaction, so the object must not outlive either. I make it non-copyable and keep the statement types behind a pimpl, which keeps SQLite out of the header. A test should show that ids are assigned, that placement errors still throw, and that adding the same link twice leaves a single row.